The six variadic form checks (fb_KVD_KodTyt_WypDok_DRA_ONE and its siblings) and fb_KVD_KodTyt_WypDok_ONE should read only what they need and follow the rules the rest of the library now uses. Today the three code parts are copied and joined before the lookup. The date comparison is a private copy of logic the subscription checks also need. Results are bare 0 and -1. "No dates given" is found by peeking at the first argument. I want the parts read no further than the deciding character, the same date-precision rule everywhere, the shared yes/no values, and each export's no-dates answer spelled out.

Right now SprawdzNaFormularzu joins title4, pension and disability into an eight-character buffer with JoinTexts. It requires exactly six characters, runs sl_PoprawnyKod on the result, and then calls ZnajdzSlot on the form's trie. The buffer has one spare character so that an over-long join can be told apart, which means the join may copy past the sixth character. Sibling code is moving to the rule that the parts are read no further than the join needs. That rule is a better fit for callers handing in short, possibly unterminated, fragments.

I will walk the parts straight into the trie instead of joining them. The common shape is four digits, one digit and one digit, each followed by a NUL. For that shape, a quick check builds a seven-element local code and hands it to ZnajdzSlotSzesciu. Anything else goes through a general walk. For each character it rejects non-digits through the wrapping unsigned subtraction and stops as soon as a seventh digit appears. It descends through slot->child, and gives null when a child is missing, when any part is null, or when the total is not six digits. A part is then read only up to the character that settles the answer. That is tighter than the join, which I would otherwise have to give a one-past-the-end contract. Codes of other shapes still have to work, for example three plus two plus one. A test should pin that down, along with a seven-digit input, a non-digit in the last part, and null parts.

The period comparison in DataWpisu handles a day entry against a month date and the reverse by dividing by 100, with kNajwiekszyMiesiac separating the two kinds of entry. The subscription checks in the other file now need the same precision rule, so DataWpisu should become a one-line call to the shared WOkresie. It will pass the entry's own day flag, which is still told by valid_from being above the month limit. The constant and the form table externs belong in shared headers rather than redeclared here, which is why titles/forms.h replaces the local externs. A regression test worth keeping covers a day date of a year below 100 against a month entry.

The date list handling is awkward. The variadic path uses va_copy and va_arg to peek at the first pointer, treats a null pointer as "the code alone is enough", and otherwise builds ZrodloDatVa from that pointer and the rest. Now that the walk can report kListaPusta, I will build ZrodloDatVa straight from the va_list. DopasujDaty will take an empty_list answer: kTak for the form checks and kNie for the array export. The array export's empty-list answer should stay as it was, since the old mapping sent every non-zero walk result to -1. I still need to confirm that the walk reports kListaPusta only when there are no texts at all, and not when texts exist but none is a valid date. In that second case the walk uses today instead.

Return values become kTak, kNie and Odpowiedz from frame/result.h. The visitor's stop value becomes a named local, kZnaleziona, so it no longer looks like a final result. Along the way the local names move to English, including the macro parameters.

Tests should check each form export in four cases: with no dates, with one matching date, with only non-matching dates, and with only invalid date texts. They should also cover the array export with an empty list and with a null slot, and check a code found in the trie but whose slot has a zero count.